Several rough edges in the command-line front end need fixing. After a failure, the follow-up diagnosis reads the command file a second time, which hangs when that file is a FIFO or a device. `--check`, and the follow-up, treat warnings as errors. Asking for many takes with a very large first seed silently wraps the seeds around to 0. Naming the input as the output should count as a usage mistake, and file names and messages should be printed in a displayable form. Users also want `-x CHART OUT` with `--song N` to turn MusicXML or iReal Pro charts into command files, and the funk groove should honour the chosen style.

Today `ShowFollowUp` reads `commandFile` again whenever the name is non-empty. It first sniffs its head with `ReadFileHead` to spot a MIDI file given by mistake, then runs `CheckCommandFile` to find where the failure sits. For a regular file that is harmless. For a FIFO or a character device, the second open waits for another writer and the program hangs after it has already printed its error. I want to read again only when `InspectPath` says `PathKind::kRegular`, or when the name is `kStandardStreamName`. Standard input cannot be sniffed for a MIDI header, so that case skips the head check. I am assuming `CheckCommandFile` can re-examine standard input from what was already read; that still needs a look before I rely on it.

The parser now collects warnings as well as errors, for example the block-count warnings it gathers in `Finish`. These come back as `ParseProblem`s whose text begins with `kWarningPrefix`. Two places here assume every problem is fatal. `CheckCommand` returns `kExitFailed` whenever the list is non-empty, so a file with only a warning would fail `--check` although it runs fine. I will still print every problem, but set the failure flag only for entries without the prefix. In `ShowFollowUp`, the failure is matched against `problems.front()`. A leading warning would hide the real error and lose the "here" location and its hint, so I drop warnings from that list first.

For takes, `TakeSeeds` counts up one by one from the first seed. If the first seed is closer than `takes - 1` to the largest `uint64_t`, the later seeds wrap to 0. They would then repeat draws that belong to other runs, in files whose names claim different seeds. Quietly clamping or shifting the seeds would break the promise that a take's file name reproduces it. So I refuse with `kExitUsage` and a message that gives the largest first seed that fits. I write the comparison as `*first > max - lastTakeGap` so the check itself cannot overflow. Since takes is at least 1, `lastTakeGap` is at least zero, and a single take always passes.

Text that comes from the user or from files reaches the terminal in `ShowError`, `ShowNotes`, `Refuse`, the hints, and the file-name prefixes in `CheckCommand` and `ShowFollowUp`. A name or a line holding control characters could garble the terminal. I route all of these through `ShownText`. I leave the fixed strings alone, and `error.closest` too, since it is probably one of the program's own option names. In `Report`, `kStatusOutputIsInput` describes a mistake on the command line rather than a failure while working, so it should exit with `kExitUsage`, like the other usage errors.

There is also new functionality. The usage screen gains `-x CHART OUT` and `--song N`. `RunProgram` dispatches `Operation::ImportChart` to `ImportChartCommand` with `commandOptions.song`, and the funk-groove lambda passes `commandOptions.style` to `FunkGrooveCommand`. The option parsing for `-x` and `--song`, and the chart reader behind the new operation, belong to other code that has to agree with this. I need to confirm that `--song` is rejected without `-x` there.

Tests should pin these behaviours down:
- A failing command file given as a FIFO returns promptly, with no hang.
- `--check` on a file with only warnings exits OK but still prints them.
- A warning followed by an error still gets the error's location line.
- A first seed of the largest value minus `takes - 2` is refused with the suggested maximum, while the largest value minus `takes - 1` is accepted.
- Output equal to input exits with the usage code.
- A file name containing a control character is printed in its shown form.
- `-x` with `--song` picks the right song from a playlist.